Frame pixel storage is moving from a grid of per-pixel records, where each intensity is read as FramePixels[x][y].Intensity, to a layout in which the intensities form their own plane. The reader test helpers that check decoded frames against sidecar pixel checks and reference images still use the old access path, so they no longer build. They need to follow the new layout and keep checking exactly the same pixels and values.

In this test file, ExpectPixelChecks walks every stored row and column through the StorageMap. It sums the intensities and builds a position-weighted total in __int128, then compares each sample from the sidecar's checks. ExpectImage compares every mapped pixel against source.at(r, c) and reports up to five mismatches. All of these read frame.FramePixels[p.X][p.Y].Intensity on a NewFrame. The frame is now stored as planes. The row filler writes frame.Intensity[x + 1][y] directly and uses contains and height on that plane, and Workspace code reads ws.FramePixels.Intensity[x][y]. The old per-pixel record access is therefore gone for NewFrame. On NewFrame the plane sits at frame.Intensity, not under FramePixels, so the helpers have to switch to frame.Intensity[p.X][p.Y]. Copying the Workspace spelling would not compile here.

The indexing order stays [X][Y] with the map's positions, so the semantics do not change. The sum, the weighted checksum, the sample comparisons and the mismatch messages should stay identical, including the int64_t widening before the weighted product. I don't need new tests. The existing sidecar checks and image comparisons are what show that the new layout decodes the same values in the same places. Other tests still using the old spelling probably need the same update and are worth a search.